The ONVIF simulator test helper needs two additions. Its password should carry the marker that the no-secrets output scan looks for, so that any test output leaking it gets caught. Tests also need a way to move the device's event clock forward, so subscription-term behaviour can be exercised without real waiting.

OnvifSim currently exposes kUser and kPassword, with the password "s3cret-Pw". The output scan, check-no-secrets.sh, looks for a marker to catch credentials leaking into test logs, and this password does not carry it. A leak of the simulated device's password would therefore probably go unnoticed. I am changing it to "S3cr3t-Pw" and adding a comment that says why it has that form, so nobody "simplifies" it later. Everything that defaults to kPassword picks the new value up automatically. The scan script's pattern still needs a look to confirm it matches.

For subscription terms I am adding AdvanceClock(seconds). It sends an onvif_advance_clock command for device "cam" and returns the clock's new value from the reply. I prefer this to sleeping in tests because it keeps them fast and deterministic. The simulator side must support the command, and tests should assert that a subscription expires only after its term has passed on that clock.